Data links currently hear only when a dataset opens or closes, when its record or content changes, and when its layout changes. They are never told when the dataset starts or stops editing. Scroll events always report a distance of zero. Links also get no chance to push a half-typed value into its field before a record is stored. A master-detail pair cannot settle the detail's pending edit before the master moves. Editing support needs all of this so controls and detail datasets behave correctly around edits.

Today UpdateActive returns early when the active flag has not changed, and DataEvent hardwires DataSetScrolled(0). The dataset's editing state is never tracked on the link side, so a control cannot enable or disable itself as the dataset enters or leaves edit mode. The event enumeration already carries deUpdateRecord and deCheckBrowseMode (or will), but the link ignores them. The concrete work: thread a distance argument from TDataSource::NotifyLinks through DataEvent, with a default of 0 on NotifyLinks so existing callers keep compiling. Dispatch deUpdateRecord to a new UpdateData hook and deCheckBrowseMode to a CheckBrowseMode hook.

For editing, I want an editing_ flag alongside active_, derived as active_ plus IsEditMode of the dataset's state. The state change already arrives as deUpdateState and goes to UpdateActive. So I restructure UpdateActive so that it no longer returns early, and I always follow it with UpdateEditing. A state change from browse to edit leaves active unchanged but must still fire EditingChanged. Ordering matters: when the dataset closes, ActiveChanged fires first, and only then does editing drop to false, because it depends on active_.

TMasterDataLink overrides CheckBrowseMode so that when the master is about to leave a record, an open detail that is not being destroyed posts or cancels its own edit first. The dataset's old CheckBrowseMode, which only handled dsSetKey, moves out into the editing code, and I still need to look at how it is reached there. Tests should pin down several things. EditingChanged must fire once on entering edit and once on leaving it, including on close. Scroll distance must reach DataSetScrolled. A master move must settle the detail's edit, and a destroying detail must be left alone.